The About dialog builds its own copyright notice, while the common utilities' copyright call returns an empty string. The two should give one and the same line, "Copyright © Velmora. All rights reserved.", so other code that asks the common module for the notice gets what the dialog shows.

Today the dialog test only checks that the copyright label contains the © character. The dialog formats the line itself through QObject::tr with QChar(0x00A9) and "Velmora". RZComUtils::appCopyright returns an empty QString, so the notice lives in two places that disagree. I'm moving the formatting into appCopyright, translated under the "RZComUtils" context, and having QAboutDlg::InitCtrl take its text from there. I could have kept the dialog's own string and copied it. But that leaves two texts that can drift apart, and the translation context would move anyway.

The dialog test should pin the exact English text, including the © and the closing period. It should also check that the label equals RZComUtils::appCopyright(). That way a later edit to either side fails here. To call the utility, the test needs to include commonutils/rzcomutils.h. The comutils test separately checks the same literal against appCopyright.